Some private helpers in the status line and the gas-state dialog have names that differ from Qt's own show, open and accept only in capitalisation. A reader can easily mistake one for the other, or call the wrong one. They need clearly distinct names, with no change in behaviour.

StatusLine has a private Show(const ReynoldsLine&). ShowLine stores the line in line_, stops noteTime_ and calls it. ShowNote calls it with the note text and starts the single-shot timer. When the timer fires, it calls Show(line_) to bring the last line back. On a QWidget, Show looks almost the same as show(). GasStateDialog has the same problem with Open next to QDialog::open() and Accept next to accept(). Typing accept() where Accept() was meant would probably close the dialog without applying the chosen settings, and the compiler would not catch it.

I'm renaming them to names that can't be confused with Qt's: Display, OpenWith and TakeSettings. That seems clearer than relying on capital letters. The header declarations, the timer lambda, the OK-button connection and the call in FrmRivantix::OpenGasState all need to change together. No logic changes. A test should still check that a note gives way to the stored line when the timer fires, and that ShowLine stops a pending revert.